The channel form is moving off the old hand-filled grid and onto a table view backed by a shared channel model. This test fixture still reaches the grid object through the view, and it will not compile once that grid is gone. The fixture should instead read and mark cells through the view's channel model, so the compare-settings shell tests keep working.

The fixture's grid() helper returns the view's FlexGrid by going through active()->view().grid(). The fixture's tests probably use it to read cell text and the marks that Compare With leaves. ChannelView now exposes two things. Its grid() returns a ChannelTableView, and a new channels() returns the ChannelProxyModel. The proxy is where cell marks are set and cleared, through setCellMarked and clearMarks, and it answers indexOf. So the right object for these tests is the model, not the widget. I am pointing the helper at channels() and keeping the name grid(), so the test bodies change as little as possible.

The include of FlexGrid.h goes away. The fixture now includes ChannelTableView.h; ChannelView.h already pulls in ChannelProxyModel.h. The calls in the test bodies still need a check against the proxy's API, for example whether a text accessor exists in the shape they use. The tests should still show that Compare With marks the differing cells, and that a new comparison clears the earlier marks.